Today the record reader can only open a named data file and read it by the fixed- or variable-length rules that CCBReader documents. Files straight off mainframes and batch systems need more. They may use descriptor-word or text-line record formats, or arrive in memory or on a pipe. Callers also want byte ranges, each record's position and bytes, and bad records passed over without ending the read. A reader with these abilities should be available through `createCCBRecordReader()`. Everything existing CCBReader hosts rely on, including `openDataFile`, must keep behaving exactly as it does now.

Right now `openDataFile` does everything inline. It closes any previous data file and allocates a `CCBDataFile` sized by `getMaxRecordLength()`. It opens and skips to the start position, then records `fixedLength_` and `recordLength_`. Finally it points every layout root and `idField_` at the new file and sets `state_` to READING. `readRecord` both reads a record and advances the input: after a successful read it calls `dataFile_->nextRecord(position_)` and marks the state ENDED when that fails. That coupling is what blocks the new framed reading. There, a framer decides where each record starts and ends, so advancing by the old rule inside `readRecord` would be wrong.

So I will pull two pieces out of `openDataFile` that the framed open paths can share. The first is `prepareDataFile(recordLength)`: it closes the old file and allocates a new window of a given size, reporting "Buffer Allocation failed" on `bad_alloc`. The second is `attachLayouts()`, which wires the layouts and identifier field to the file and sets READING. `prepareDataFile` also clears `framed_`. That way any open through `openDataFile`, even after a framed open on the same reader, falls back to the documented rules, and the framed path sets `framed_` only once it succeeds. The `nextRecord` call moves out of `readRecord` into the loop in `readNextRecord`, right after the read and before the `isActive` test. That is the same order as before: a failed read still returns before advancing. `readNextRecord` hands off to `readFramed` when `framed_` is set. I will also add `createCCBRecordReader()`, returning a `CCBReaderImpl` just as `createCCBReader()` does. I prefer these small shared helpers over duplicating allocation and wiring in each framed open, since the three framed entry points already funnel through one template.

There is one edge in the error path. If allocation fails, `dataFile_` is reset, so `openDataFile` must not read its error message. It keeps the message `prepareDataFile` set and only closes the file when one exists. Any other caller of `readRecord` probably relied on its advancing. That still needs a look, though the new framed code is meant to use it without advancing.

The header has to declare the new helpers and the framed members, and derive from `CCBRecordReader`. Tests should pin the following:
- `openDataFile` reading is unchanged for fixed and variable files, including the end of file and skipped inactive records.
- Reopening with `openDataFile` after a framed open reads by the old rules.
- An allocation failure reports the buffer message.
- `createCCBRecordReader()` returns a working reader.